During a long replica catch-up, the position recorded in the source's progress file is rewritten too often. Each write flushes the file and its directory, which costs more than applying the batch. Catch-up should record its position much less often so that its throughput is not dominated by these writes.

Today attempt() records the position in the progress file whenever a call catches up with the primary or stops short of it. When more batches are still to come (count == limit), it records only once every kProgressIntervalNs, which is 50 ms. The comment explains why a recorded position can safely lag: it is used to decide which segments the replica still needs and to report lag, so a late position only keeps segments longer. The cost of each write is larger than the comment says. It flushes the file and its directory, which is more than the batch's own commit costs, so at 50 ms a busy catch-up spends much of its time on bookkeeping.

I'm raising the interval to one second and correcting the comment to describe that cost. The final position still gets written when a call catches up, so only retention and lag reporting become coarser during a long catch-up. A test should check that a catch-up of many full batches writes its position rarely, and that once it catches up it still records the final position.